The adapter status objects built here spell their keys "status" and "msg" as bare string literals. Other code reads the same objects back by those names, so a typo in any one place would quietly break the reading. Every writer and reader should share one definition of these keys.

Two helpers build small JSON status objects by indexing with literal keys. rowError builds an error row with e["status"] and e["msg"]. oneResult builds the debug line for a single commit result in the same way. Other code reads such objects back. The compare step probably looks up the status with jsonStr(..., "status") to decide whether a load failed. If a writer and a reader ever disagree on the spelling, the failure would go unnoticed. The status values already come from shared constants such as ADAPTER_STATUS_ERROR, but the keys do not.

I will use the adapter key constants from the shared header, ADAPTER_KEY_STATUS and ADAPTER_KEY_MSG, and write through member() instead of operator[]. Those constants are string_views, and member() appears to be the helper for writing to a key given that way, though I still need to confirm how it behaves. The "exception: " prefix and the ordering stay as they are. Because the key spellings don't change, a test should pin that rowError and oneResult still produce exactly "status" and "msg" with the same values.